Everything in the library currently sits in one flat `refine` namespace. That makes it hard to tell the crystallographic routines, such as the space-group parsing and symmetry-operator generation in this header, apart from the plain record types they work on. Names from different layers can also collide. The crystal routines and the record types should each live in their own nested namespace under `refine`, with callers and tests still working.

This header declares the space-group work: parse_space_group_symbol, decode_generators, generate_symmetry_operators, compare_rotation_parts, generator_operator and encode_generator. All of it sits in namespace refine, and so do the data types it reads and writes, symmetry_work and symmetry_operator. The record headers are moving to refine::records, and phase_symmetry's header is moving to refine::crystal. This header has to follow the same split: its own declarations go into refine::crystal, and every record type it names must carry the records:: qualifier. I could put a using-directive for records inside the crystal namespace, but in a header that would pull every record name into each includer of crystal. That undoes the point of the split, so I'll qualify the types explicitly instead. The free helpers that name no record type, such as compare_rotation_parts and laue_class_symbol, need no type changes, only the new enclosing namespace.

The matching source file has to be wrapped in refine::crystal the same way, or the definitions will no longer match these declarations and linking fails. Any caller outside the crystal namespace, such as the test fixture's set_phase, now has to spell crystal::parse_space_group_symbol and friends. Tests should still pin down that parsing a symbol, then decoding and generating operators, gives the same positions and multiplicity as before. A symmetry_operator equality comparison would make round-trips through generator_operator and encode_generator easy to check.